In the second quick report window, pressing help on the chart page opens the same help topic as the tabular report page (context 14). The chart page should open its own topic, "A hónap egy képen", so users get help about the chart itself.

TfrmQuickRep2 builds ChartRep from layout 4 and copies the report name from QuickRep1. It also gives ChartRep help context 14, which is the same as QuickRep1. So help on the chart lands on the table report's topic. The fix is to give ChartRep the context of the chart topic, which I take to be 27. QuickRep1 stays on 14, and the pages() collection still reports 14. The existing assertions on those values should keep passing.

I don't want the test to only pin the raw number 27, because that would just restate the constructor. The test in previewGoesThroughDialogs should resolve ChartRep's help context through sugo::topicTitle and compare it with "A hónap egy képen". That proves the number really maps to the intended topic. It also catches a future renumbering of the help file. The test needs sugo.h included for that call.